When turning on "Start at logon" is refused, the refusal box comes up on the logon worker's own thread. If that box slips behind other windows and the user picks the tray item again, nothing answers. The main window has no handle on the box, so it cannot bring it forward, and the worker's thread is held up while the box stays open. The refusal should instead be reported to the main window at once, with its reason, and shown there in a single box. Picking the item again should then bring that one box to the front.

Today `Serve` in the logon worker calls `StartAtLogon::TurnOn` or `TurnOff`. When the outcome is not done, it calls `MessageBoxW` with a null owner right there on the worker's thread, and only then sets `ChangeEnded`. The box's modal loop keeps the thread busy. Requests posted meanwhile are answered only because that loop hands them to the thread's window. The change's own report waits until the user clicks OK. The test in this file, `ARequestMadeWhileTheRefusalIsShownIsAnsweredAndTheThreadStillEnds`, pins exactly that behaviour. It finds the box via `FindWindowW` on the `#32770` class titled "Vantle", checks that a `Refresh` is answered while the box is up, closes the box with `WM_CLOSE`, and only then expects the `ChangeEnded` answer.

The root issue is that the box belongs to the wrong thread. The main form cannot reach it, so choosing the item again can do nothing useful. Keeping the box on the worker and sharing its HWND across threads would leave the thread held open for as long as the user ignores the box. It would also mean the main thread has to poke a window owned by another thread. I'd rather the worker answer immediately. It puts the reason into a `LatestSlot<std::wstring>` and sets a new `ChangeRefused` bit alongside `ChangeEnded`. The main thread takes the reason with `TakeRefusal` and shows the box itself. A CBT hook notes the box's window as it is created, so `SetForegroundWindow` can bring it forward later.

The worker then no longer needs `Texts.h`, but this test file does. It compares the reason against `IDS_LOGON_UNSAFE_PLACE`. That text probably carries a `%1` placeholder for the place, so I check only the prefix before `%1` with `starts_with`. The test file needs `#include "Texts.h"` next to the `LogonTaskWorker.h` include.

Edge cases matter. `TakeRefusal` must return the reason once only. A forged or repeated `ChangeRefused` report then finds an empty string, and `ShowLogonRefusal` returns early on an empty reason. A plain reading must bring no refusal either, so the test asserts an empty `TakeRefusal()` right after the first report. The menu item's enabled state also changes meaning. It is greyed only while a change runs, and `StartAtLogon::MenuItem` decides between Change, Nothing and BringBoxToFront. That logic is covered by its own table test in the refusals tests.

The rewritten test runs under Wine, where turning on is always refused. It starts the worker against a `RecordingWindow` and waits for the first reading. It then requests the change and expects a second report that carries both `ChangeEnded` and `ChangeRefused`. No message box of this process should exist at that point, so I rename the helper to `BoxOfThisProcess`, because it no longer means "the refusal's box". The reason is taken once, and a second take is empty.

The thread still has to end once every answer is in. I count threads just after the answer arrives, while the thread waits for `Reported`. After `Reported`, the thread count should drop within the existing 5s window. `Stop` closes the test as before.